The renderer benchmark is unreliable on shared machines. Each case runs once for a fixed minimum time and records a single per-frame figure. When a neighbouring process is busy during one case, that case alone slows down. The ratios printed at the end, comparing our renderer with cairo and incremental with full frames, then shift between runs for reasons unrelated to the code. I want the reported figures to be robust to that kind of transient interference, applied the same way to both renderers, so that a ratio reflects the renderers and not the machine's load.

Right now every case is registered with a minimum time of 0.2 and no repetitions. `timeFrames` divides the elapsed thread time by the frame count and writes that value into `results()[name]`, overwriting whatever was there. `printRatios` later compares those entries. A single disturbed window for one case therefore goes straight into a ratio, and cases run in registration order. As a result, a burst of load on the host tends to land on a whole block of related cases, often all the "ours" or all the "cairo" entries for one scene, width and bits setting.

The fix is to run each case several times and keep the fastest per-frame figure. A busy neighbour can only make a run slower, never faster, so the minimum is the best estimate of the renderer's own cost. The same rule applies to our renderer, cairo and incremental alike, so no side gets favoured. I'll add `kRepetitions` and `kMinTime` constants and use them in all three registration sites. I'll drop the minimum time to 0.1 so that five repetitions don't blow up the total run time. In `timeFrames` I'll return early on zero frames as before. Otherwise I'll look up the existing entry and replace it only if the new value is lower. I considered using the library's own aggregates, such as the mean or median, instead. But the mean still absorbs outliers, and `results()` is what feeds the ratios, so doing the minimum there keeps it under our control.

Repetitions alone would still run back to back. So in `main` I'll insert `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` right after `argv[0]`, ahead of the caller's arguments. If the caller passes either flag explicitly, that later occurrence should take precedence over the default. I need to check that the library's flag parsing behaves that way. Interleaving spreads one case's repetitions across the whole run, so a single slow period hits one repetition of many cases rather than every repetition of one. Reporting only aggregates keeps the console output readable with five times as many runs.

A quick check should confirm three things. A name visited several times ends with the smallest value. A zero-frame repetition leaves any existing entry alone. And passing `--benchmark_enable_random_interleaving=false` on the command line still takes effect. The ratio printout itself needs no change, though I still need to confirm it doesn't assume a single run per name.